A 1-bit picture whose palette has only one entry is written with black as its second colour, but Qt shows that missing entry as white. Every saved format should carry the picture exactly as Qt displays it, so the padding for 1-bit pictures has to match Qt.

Right now shownColorTable returns the picture's own palette. It falls back to black and white, or a gray ramp, when the picture has no palette at all. Then it pads with black up to `entries`, and 1-bit pictures always get 2 entries. That is wrong for a 1-bit image whose table holds a single colour: QImage::convertToFormat treats the missing second entry as white, so our writers save a different picture from the one Qt shows. Since every writer goes through this helper, fixing it in one place keeps all formats consistent. Patching each writer separately would let them drift apart.

I'll make the 1-bit padding fill a missing second entry with white and keep black padding for 8-bit pictures. The comment needs updating to name convertToFormat as the reference. A test should convert a 1-bit image with a one-entry table and compare the helper's output with Qt's result. A second test should check that 8-bit padding up to `entries` stays black.